The `unplug` simulated fault pulls the board out on its very first command. That makes it impossible to test a board that disappears partway through a session, after the window's start-up board queries have gone through. I want a fault, `--simulate-fault unplug-on-transfer`, that pulls the board only when the first register transfer arrives, plus CLI coverage showing it behaves that way.

Today `Inject` handles `FaultKind::Unplug` by setting `board.onCommand` to call `sim.Unplug(index)` on any command. The window's queries at start-up therefore hit the fault before any register work. I'll add `UnplugOnTransfer`, whose handler unplugs only when `command[board::off::kCommand]` equals `board::CommandI2C`. Every other command passes through untouched. The name goes into `kFaultNames`, which grows from 10 entries to 11. A separate kind is cleaner than a count or delay option on `unplug`. It keeps the existing fault's meaning and test (`Unplugged`) exactly as they are.

The test should pin down both sides of the condition, so the case runs two invocations. First, `led on` with the fault set; that command is probably not an I2C transfer, so it should go through. Second, `--trace ... read 0`, which is a transfer. I expect exit status 2 and "reading register 0x00: the board is gone". The last field is 2 here, where other cases use 1 or 0; its exact meaning in `Case` still needs a look. Separately, I'll log the window's messages to standard error so that a GUI run can show the same message too.